A paper trading account can be logged into while the clock stands on an earlier trading day than the one the account has already reached. This happens when the clock is set back or a replay starts earlier. Such a login should be refused with a message naming the account file. This applies to a first login and to a later login in the same process. A refused login must leave the account file unchanged and must not keep its lock.

Today SecuritiesPaperBook::Load reads the account for desk.Key() into a fresh desk and writes its records into the db. It refuses only a damaged account. It never compares the account's trading day with the clock's day, so an account that has rolled to a later day can be opened on an earlier one, and its later roll or save would then run against a day it has already passed. I'll give Load the clock's trading day and have it ask the store, through PrepareLogin, to refuse before anything is read or written. Putting the check in the store matters because it has to happen before the first-format file is converted; a refused login must leave that file untouched. A second login inside the process never calls Load, so it needs its own path. CheckClock runs the same store check, since a roll that could not be committed leaves the file as the true record of the day reached. Once Claim has succeeded, a refusal at login must give the lock back, so I'm adding Release.

The futures book needs the same treatment. So do both counter services: they must pass TradingDayAt(context.now), release the lock in the catch, and check the clock again on a repeat login. Tests should cover several cases. A login on an earlier day is refused with a message naming the file and both days. A first-format file stays byte-identical after a refusal. The lock can be claimed again after a refusal. A repeat login after the clock moves back is refused. A login on the same or a later day still succeeds.